Importing online calendars writes periods straight through the raw database connection. It opens its own transaction and bypasses the data module that the windows use. Because of this, the period grid does not reflect an import the way it should, and the stay the user had selected can be lost. Synchronisation should go through the application's data module. New periods should show in the grid at once, the current stay should stay current, and the progress and a cancellation should be reported to the user. The test suites need to follow that shape so they keep compiling and keep checking the same behaviour.

Today TCalendarPeriodWriter takes a TADOConnection. Its constructor runs BEGIN IMMEDIATE through sqlite3_exec, Commit runs COMMIT, and the destructor rolls back if nothing was committed. SynchronizeCalendars takes the connection too. The data module's ADOTablePeriod never learns that rows changed under it, so the grid is stale and its record position means nothing afterwards. The window test checks that a QProgressDialog is hidden, but it cannot see what the dialog said.

I am moving the writer onto TDataModuleQuimbel. It holds a transaction object on module.ADOConnection rather than issuing SQL by hand. On construction it remembers the IDPERIODE of the current row, unless the table is empty, then closes and reopens ADOTablePeriod. After committing, it looks that id up again with a linear scan and restores the record number when the id is found. Periods are copied into TAddPeriodData, with the amounts converted from currency. That way, the booking rules that the module already applies to added periods apply to imported ones as well. I could keep the raw-SQL path and just reopen the table afterwards. That would still leave two write paths that can disagree, and the current stay would still be lost. SynchronizeCalendars therefore takes the module. Feed bookkeeping and export keep working on the database, so those calls take the fixture's database handle, Db(), instead of a Connection member.

This file only has to follow along. Every ExportCalendars call in the export tests passes Db() where it passed Connection. That covers the five-calendar export, the guest-name option, the check that only changed calendars are rewritten, and the unwritable-folder case. Nothing about their expectations changes. In the sync tests, Sync and the cancellation tests call SynchronizeCalendars(*Module, …), and AddCalendarFeed and CalendarFeeds use Db().

Edge cases: an empty period table leaves no remembered id, and if the remembered period is no longer in the reopened table, the lookup returns -1 and the position is left alone. A cancellation must leave the transaction uncommitted, so nothing is written. The window test should record each progress step through Answers.OnProgress, with title, done/total and text, expecting "Synchronisation 0/2 Lecture du calendrier « Airbnb » (CHAMBRE 12)..." and then "Synchronisation 1/2 Enregistrement des périodes...". The grid should show three periods with Dupont still current. A progress callback that returns false should produce "Synchronisation annulée : rien n'a été modifié.".